When the route socket cannot be opened (for example it is refused with access denied), a lease release on a real link must fail with that same error, and nothing should run. Neither the DHCP client nor the helper may be started, whether the caller is root or not. Today nothing pins this behaviour, so a regression could go unnoticed.

The existing VanishedLink tests check how ChangeLease decides whether the index and name it is given still belong to the caller's link, using the kernel's view of the links. The case where that view cannot be obtained at all has no test. If the route socket fails, there is no confirmed link. ChangeLease should then return the socket's error unchanged and do nothing else. It should not fall through to dhcpcd, and it should not hand the work to the helper. Whether the code already behaves this way, or needs an early return where the route socket is opened, still needs a look.

The test I'm adding uses a real, non-loopback link and is skipped if the machine has none. It sets Kernel->RouteSocketError to ERROR_ACCESS_DENIED, installs dhcpcd, and marks a process alive. That way the only thing stopping an action is the socket failure. It runs for uid 0 and uid 1000, because root and non-root probably take different routes (running the program directly versus the helper). For both it expects the call to return ERROR_ACCESS_DENIED and both Programs->Runs and Helper->Runs to stay empty.